The host audio tests only load the VST3 bundle. Now that the plug-in also ships as LV2, nothing checks that the LV2 build processes audio correctly. The same cases should run for each format at 44.1, 48 and 96 kHz, in every channel layout that format offers a host; LV2 has no mono layout. There is also no check that bypass keeps the reported latency. A bypassed instance should still output its input delayed by that latency, bit for bit, so the host's delay compensation keeps the track in line with the others.

The audio suite is parameterised on an AudioCase holding only a sample rate and a channel count. Six cases are listed by hand: 44.1, 48 and 96 kHz, each mono and stereo. Every test calls HostTestSupport::loadPrepared (sampleRate, numChannels), which always loads the VST3 bundle. The support header is now changing. loadPrepared and loadInstance take a Format, builtBundle takes one too, and the header gains a formatLabel helper and a channelCountsOffered helper. So the audio tests must carry a format as well, or they stop compiling against it.

I'll add a Format field to the front of AudioCase. I won't keep a literal list of cases, because that hard-codes the layouts each format supports. Instead audioCases() builds the list from vst3 and lv2, three rates each, and the layouts from channelCountsOffered. That helper reports only stereo for LV2, because JUCE's LV2 client publishes fixed ports from the default stereo layout. If the list were written by hand, adding a mono LV2 case would fail, and a mono VST3 case could be dropped by mistake. Driving the list from the helper keeps the test and the wrapper's behaviour in agreement. INSTANTIATE uses ValuesIn on that vector.

Test names must stay unique and readable. caseName now prefixes the format label, with an underscore separating it from the rate and layout, which gives names like "<label>_48000Stereo". The label comes from HostedPlugin::formatName. I'm assuming the labels are valid gtest name characters, and I'll check that. I'll also give AudioCase a PrintTo, so a failure message says "<label> at 48000 Hz, 2 channels" rather than a raw byte dump. PrintTo has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

For bypass, the check is the same one the Melt-at-zero test already makes. Set a parameter, settle it over silence, then feed noise in blocks that don't divide evenly. After that, expect the output to equal the input delayed by getLatencySamples(), exactly. So I'll pull that body out into expectInputDelayedByTheLatencyAfterSetting, which takes a case, a parameter name and a value. It stays inside the anonymous namespace, which now has to close after the helper and not after the fixture. Both tests become one-line calls: Melt at 0 and Bypass at 1. The parameter lookup goes by the name "Bypass". That assumes each format's wrapper exposes a bypass under that name. If the LV2 wrapper doesn't, the test will show it, which is the point.

The impulse test currently sizes its capture from instance->getTailLengthSeconds(). The reported tail may not match between formats, or the LV2 host side may report it differently. I'd rather measure decay over a fixed window, HostTestSupport::tailSeconds (6.0 in the support header), and the failure message should then say "over the tail" rather than "the reported tail". The 60 dB decay bound itself stays the same.

Edge cases: the short final block stays in the bit-exact test for both formats, since partial blocks are where wrappers tend to slip. Latency must still be positive in both formats for the delay check to mean anything. The ASSERT_GT on latency stays in the shared helper, so it now guards the bypass run too. The editor, description and CLI render tests are being parameterised on format in the same way. This file only needs to follow the new support signatures.